The content generator writes pictures, sounds, models and text files that can end up with the same byte sum as a file written earlier. The game seems to use that sum to tell files apart, for example to spot a level that is a copy of another level or a sprite. So two different generated files that happen to share a sum can be mistaken for one another. Every file the generator writes should have a byte sum no other written file has, without any visible or audible difference. When that cannot be done, the generator should report it and record the failure so the run can be seen to have failed.

Right now `writeFileBytes` makes the parent directories, writes the bytes and reports "cannot write" on failure, and that is all. `writeTga` encodes and hands the result to it. Nothing tracks which byte sums have already gone out, and nothing records a failure beyond the boolean return value, which callers such as `generateCharacters` ignore when they write `.md2` files. A byte sum is a plain additive total, so files that differ only in byte order (the same three colour bytes in another order, say) collide easily. The game probably compares sums rather than contents. Changing how the game computes its checksum would probably also break the checksums peers exchange, so I will fix the generator instead.

The plan is to keep a set of taken sums at file scope. Every successful write adds its sum to the set. Before writing, the generator checks whether the sum is taken, and if so it tries small changes to the content until it finds a free sum. Each change has to be invisible to the reader of that format, so the way to change a file depends on its type. I will pass a nudge kind into `writeFileBytes` instead of guessing the type from the path.

For text, I append k line feeds, since the readers skip blank space. Each extra line feed adds 10, so every attempt gives a different sum. For 16-bit WAV, I flip the lowest bit of sample k-1 after the 44-byte header, which changes the sum by one and is inaudible. For MD2, I read the skin count at offset 20 and the skin-name offset at 44, then set the last byte of the first 64-byte skin name to k. This is only done if there is at least one skin and the name has a terminating zero within its first 63 bytes, so the game never reads the changed byte. It also stops once k passes 255. Each attempt starts again from the original bytes, not from the last candidate. When a format runs out of places to change, or the kind is `None`, the write fails with "cannot give … a byte sum of its own".

TGA is different because the encoder compresses the pixels, so changing raw bytes could break the runs. Instead, I flip the lowest bit of blue in pixel k of the RGBA input and re-encode, one pixel at a time from the first pixel. If every pixel has been tried, I return an empty vector, and `writeTga` treats that as a failure. I will also expose the TGA step separately, so callers that need the final bytes before writing can get them.

I also need to handle what happens around the write. Every failure path, whether open, write, close or no free sum, sets a `writeFailed` flag that `anyWriteFailed` reports. A run can then end with an error even when callers ignore the return value. `registerTakenSum` lets sums of files that the generator does not write count as taken. `writeBytesAsTheyAre` covers bytes that must not change but should still claim their sum. The WAV, text and MD2 callers pass their nudge kinds. The header needs the new parameter, the enum and the new declarations, and I still need to check other callers of `writeFileBytes`.

Tests should write two files whose sums collide and check that the second one comes out with a different sum. For TGA, the second picture should decode to pixels that differ from the input only in the low blue bit. An MD2 collision should leave the skin name unchanged as a C string. A format that cannot change, such as `None` or an exhausted MD2, should fail and set the failure flag. On the game side, levels that share a sum with a sprite or another level should keep their own pixels, and a true copy should still be reported as double data.